The XML layer is moving off TinyXML, and `CXmlDoc::Root()` no longer returns a `TiXmlElement*`, so this fault-injection test no longer compiles. It should still check that a response with a dropped element parses: `result` is present on the first call, and `memberNo` is absent on the second.

Today the MissingElement test dereferences `doc.Root()` as a pointer and calls `FirstChildElement("result")` and `FirstChildElement("memberNo")`, then relies on a null pointer converting to false. The XML wrapper and the other test files now use pugixml: `Root()` hands back a `pugi::xml_node` by value, and lookups go through `child(name)`. So the arrow calls have to become dot calls on the node. The simplest matching form is `doc.Root().child(...)`, the same one the protocol and Xml tests use. Nothing here needs a wrapper helper.

The edge case that matters is an absent element. With TinyXML the test asserted on a null pointer. With pugixml, `child()` returns an empty node that tests false in boolean context, so `EXPECT_TRUE`/`EXPECT_FALSE` keep their meaning. I need to watch the drop case: `memberNo` should still come back empty while `ResultCode` reads 200. The `resultCode` drop should still give -1 while the `result` node exists. The scripted faults and the assertions themselves stay the same.